The photo sequence generator moves the pasted photograph only along a triangle-shaped sweep. The photo travels at constant speed and reverses direction instantly at the ends. A real head does not move like that: it slows, stops and starts again. I want a way to ask the generator for a motion that starts and turns at rest, while the current constant-speed sweep stays the default. That would let the tracking tests exercise smoother, head-like motion. The option belongs in the usage text and is chosen with `--path triangle` or `--path eased`.

Right now `run` computes a phase from 0 to 1 across the frames. It turns that phase into a sweep of 0 → 1 → 0 with `1.0 - std::abs(2.0 * phase - 1.0)`. The sweep then drives x linearly across 80% of the free span, starting at 10%. y follows a shallow sine arc over the sweep. Because the sweep is piecewise linear, its speed is constant and it flips sign at the midpoint. That is the instant turn, and the start and end frames are also at full speed. Replacing it with `0.5 - 0.5 * cos(2π·phase)` keeps the same endpoints and the same peak at phase 0.5. Its derivative, though, is zero at phase 0, 0.5 and 1, so the photo eases in, turns at rest and eases out. Since x and y both derive from sweep, the arc shape and the bounds stay the same: sweep stays within [0,1], so the face stays whole either way.

I keep the triangle as the default and put the choice behind a boolean in `Options`. A separate path enum seems unnecessary for two shapes. The argument parser accepts `--path` only with "triangle" or "eased". Any other value falls through to `RejectArguments(kUsage)`, just as unknown flags do. The usage string needs the new option added. The frames == 1 case still gives phase 0, which means sweep 0 for both shapes.

Some test data elsewhere is probably generated with this tool. Scene generation may want to pass the new flag for a sequence, but that still needs a look. A test should pin down four things. Both shapes give the same first, middle and last placements. The eased placements move less than the triangle ones near the ends and near the turn. An unknown `--path` value is rejected with the usage text.